On the receivables screen, the "Imprimir" button is disabled and does nothing, and there is no way to see which sale a receivable came from. Cashiers need to print a customer's debt statement as the grid shows it. They also need to open the originating sale from a grid row.

Today `montar` creates `cmdImprimir` and then disables it, with no handler attached. The grid reacts to Space and to clicks on columns before `ColVer`, and nothing opens the sale behind a row. I'm adding two private slots to C_Recebi: one prints a statement and one shows a sale. The statement uses every open receivable in `m_cobranca.contas()`, marked or not, and ends with a subtotal, interest and total. It reuses the existing `ImpressaoCobranca` path with the "Receivable" header rather than building a new printer flow. The slot needs a new message constant for an empty grid, so the user gets a warning instead of an empty slip. A print failure is reported through the prompter rather than `falhar`, since nothing is being recorded.

The sale view opens on Insert, or on a double click in the `ColVer` column. I'm reading that column as the "+" the comment mentions. It must ignore rows out of range. It warns when a receivable has no sale code, or when the sale is no longer found. Tests should pin down these cases: the empty-grid warning, the listing of unmarked rows, and the grid staying unchanged after printing. They should also cover the Consultar_Venda modal's labels and items after Insert.